When a left-button drag on the canvas or in the object list loses its release, the drag is left hanging. A modal box can take the release, or the widget can be hidden. The next plain click then moves a row or the selection. A lost release should end the drag with no effect. A second button pressed mid-drag should not disturb it.

The widgets only end a drag on a left release. The object list sets m_bDrag on a left move and clears it on release. Its press handler routes by event->buttons(), so a right or middle press during a drag is treated as a new gesture. I am making the widgets end a drag themselves, through an EndDrag on the list and EndLostGesture on the view, when a window is blocked, deactivated or hidden, on a left press, or on a move with the left button up. They also ignore another button pressed while the left is held. The tests need a shared way to lose the release, so this test-support header gains a few helpers. ABoxTakesTheRelease opens an application-modal QDialog and sends the release to it. LoseTheRelease opens such a box or hides the widget, and the Lost enum adds a case where nothing happens at all. EveryLostRelease lets a test loop over every case, with LostName for messages. The tests should show that after each case the next click moves nothing and nothing is undone, and that a drag with a second button drops the same as a plain drag.